The app delegate's active audio source is a plain public field that anything can overwrite, tests included. A write like that changes the recorded kind without doing a real switch, so the player, the TCP listener and the capture can disagree with it. The kind should be readable everywhere and changeable only by a real source switch.

Right now `activeAudioSource` is a member field. `pollSongFile` and `sendNowPlayingOnAir` compare it with `AudioSourceKind::local`: the player reports its own titles, and other sources fall back to the song file. Tests set the field by hand, for example to tcp in the Rig constructor or to local before a player test. Those writes skip the activation work, so the meters, the listener and the player's streamer wiring can fall out of step with the field. I'm moving the source state and the per-source meter report gates behind a sources object (`sources_`). From outside, the kind becomes an `activeAudioSource()` accessor, and `appCapture` becomes an accessor in the same way.

In this file the only change is calling the accessor. The logic stays the same: local returns false from `pollSongFile`, and `sendNowPlayingOnAir` still branches on local versus the rest. Elsewhere, `autoSaveDrawerSettings`, `playerLevelsDidChange` and the meter callbacks need the same switch. Tests must go through `activateTCPInputMode` and `activateLocalPlayerMode`. The player go-live test should now show that `activateLocalPlayerMode` gets the player going on its own, with no direct `play()` call.